When a report goes to a Qt printer, the device reports its printable area as the whole sheet, with zero offset and no unprintable border. Layout code then treats the paper edges as printable, so output can be misplaced or clipped. The device should report the printer's real unprintable margins and the printable area inside them.

Today `PortraitCaps` turns on `setFullPage(true)` and reads both `fullRectPixels` and `paintRectPixels` from the page layout. In full-page mode the paint rectangle is probably the same as the full rectangle, so the printable offset comes out as zero and the printable size as the paper size. The hardware limits are lost. The obvious fix is to drop full-page mode and keep `paintRectPixels`. But that rectangle follows the layout's current page margins, which are document or default settings, not the printer's limits. What I want is `minimumMargins()`, the least margins the printer allows.

I switch the layout's units to points so those margins have a known unit. I convert each one to pixels at `printer.resolution()` (points × ppi / 72, rounded). I take the paper size from `fullRectPixels`. The printable width and height are the paper size minus the opposite margins, and the colour field stays as it was. If a driver reports zero margins, the result is the full sheet again, which is correct. Because each margin is rounded separately, a size may differ by a pixel from a rounded difference. A test should set known minimum margins and check the offset, that width equals paper width minus left minus right, and the same for height. Separately, page rendering should probably use the view's font.